Positioning a window that has never been shown forces its native window into existence before its stay-on-top flags are set. The window can then be created with the wrong flags and updated afterwards. Windows that are not yet shown should be created directly with the requested topmost state, without an extra native round of changes.

Right now SetWindowPos calls window->winId() unconditionally. For a window that has never been shown, that creates the native window with whatever flags it has at that moment. Only afterwards do I override the flags and push them to the handle through setFlags. So a fresh window is created once and then changed, instead of being created with WindowStaysOnTopHint already set correctly. It is also shown without activation, so that follow-up change to the native flags is avoidable work.

The fix is to drop the forced winId(). I set the flags on the widget through overrideWindowFlags, and call handle->setFlags only when WA_WState_Created says a native window already exists. I check the attribute rather than just windowHandle() because a QWindow handle may exist before it has been created. An uncreated window then picks up the flags when show() creates it. WA_ShowWithoutActivating is still set first, so it also applies at creation. A test should cover both cases: a never-shown window that ends up topmost (or not) after the first call, and an already-visible window that toggles topmost without being activated or moved.